When a packed program runs without a home folder, its data cache goes into the shared temporary folder under a name made from the user's id. Another user can create that folder first, and the program then unpacks into it and reads back files that user controls. The program should use that folder only when it is a real folder belonging to the current user and closed to everyone else. Otherwise nothing should be unpacked, a folder found in the wrong state should be left as it is, and the run should go on without the data.

Today `Default_Data_Cache` uses the home cache when `HOME` is an absolute path. Failing that, it returns the path from `fs::temp_directory_path()` joined with `morvantex-data-<uid>` and checks nothing about it. Whatever sits at that name, whether a folder made by someone else, a folder anyone can write to, or a symlink, is used as the cache root. The throwing form of `temp_directory_path` can also raise an exception when no temporary folder can be found. The editor link code in `Link_Directory` already handles the same situation inline: it calls `mkdir` with 0700, then `lstat`, and accepts the path only if it is a directory owned by `getuid()` with no group or other bits set.

I don't want a second copy of that check, so I'll move it into a shared `Private_Folder` helper and have `Link_Directory` call it as well. `Default_Data_Cache` will use the `error_code` overload of `temp_directory_path` and return an empty string if that fails or if the folder is not private. An empty string is the simplest way to say "no cache folder". It means `Unpack_Program_Data` has to test for it. That test goes after the data block is found, so a program without a data block still reports "no data block". With a block but no cache root, it returns nothing with a reason saying there is no cache folder of this user's own. Callers probably already treat an empty result as "go on without the data", but that still needs a look.

I must not try to repair a folder I find. Running `chmod` on someone else's folder, or on one opened up on purpose, is wrong, so a bad mode means refusing and leaving the folder as it is. Because the check uses `lstat`, a symlink pointing at a proper 0700 folder is rejected. A folder owned by another user can only be set up for a test when the test runs as root, so that case only runs under root.

The test clears `HOME` and `XDG_CACHE_HOME` and points `TMPDIR` at a scratch folder. It then checks that the first call creates the folder with mode 0700, and that a second call returns the same path. Modes 0777 and 0750 must both give an empty result, and 0777 must still be there afterwards. It also covers a symlink to a private folder and, under root, a folder chowned to another user. Finally, unpacking a program that has a data block must fail with a reason mentioning "own". At the end the test puts back `HOME` if it had one, and `TMPDIR` whether it was set or unset.